The dragging tests carry their own copies of the board/rack/bag dispatch: the press helper picks a focus and mouse-down handler by area, a separate drop helper picks a drag-drop handler, and the movable-tile hover test switches again over the three mouse-move handlers. The main window does the same routing separately for every cell kind. So the tests exercise a hand-made routing rather than the one the window uses, and the two can drift apart. The tests should drive cells through the same area-independent entry points the window uses, so a routing mistake shows up in tests.

Today the test file includes the cell pointer header and does three switches over CellRef::Area. The press helper calls a_GotFocus/a_MouseDown, bb_GotFocus/bb_MouseDown or s_GotFocus/s_MouseDown. The drop helper calls a_DragDrop, bb_DragDrop or s_DragDrop. The hover test calls a_MouseMove, bb_MouseMove or s_MouseMove to get the "shown" flag. The window builds its interactions from the same handlers by area. The routing logic exists twice, and the copy in the tests proves nothing about the copy the user actually triggers.

The window is being moved onto one set of per-cell event functions that take a CellRef. These are cellFocused, cellPressed, cellClicked, cellDoubleClicked, cellDropped, cellDroppedOutside and cellHovered, which the tiles layer provides. The window then loops over every cell and wires each one the same way. The tests should call exactly those functions. Press becomes focus-then-press, which keeps the comment that the cell gets the focus first as the mouse does. The local drop helper disappears in favour of cellDropped with the platform, target and source. The hover switch collapses to one cellHovered call. I could keep the test helpers and update them to match the window, but that keeps the duplication that is the whole problem.

There is one edge case in the routing. A drop onto the bag ignores the target index: s_DragDrop takes only the model, the platform and the source. The shared router has to preserve that, because moveTable reads the arrival from m.s indexed by the tile number, not from the target cell. Focus must still come before the press on every area. The include moves from the cell pointer header to the cell events header. I still need to check whether anything else in this test depends on declarations that only the old header brought in.

No expectations change. moveTable, sevenTileLimit and pointerShowsMovableTiles keep their existing assertions on beeps, arrival cells, shown pictures and Text2. If they still pass with the shared functions, that confirms the router sends each area to the same handler as before, including the bag drop.